The file I/O layer carries distinctions and helpers that no caller uses. A missing input file is reported as its own error kind, "not found". Every consumer then folds it back into "cannot open", giving the same message and the same job failure. A file-removal helper exists on every platform but is never called. I want this dead weight cut so that the error set and the platform interface list only what is actually used, with no change in user-visible behaviour.

Today openInputFile on Windows sorts a failed CreateFileA by its error code. Through isMissing, file-not-found, path-not-found, invalid name, bad netpath and invalid drive all become IoError::notFound, and everything else becomes cannotOpen. The POSIX version does the same with ENOENT and ENOTDIR. Yet jobFailureFor maps notFound to JobFailure::cannotOpen, and describeIoStatus prints "cannot open" for both. The enum comment on notFound even says it reads as "cannot open". So the split costs code in two backends and two switch statements and changes nothing a user sees. The system code is still passed to failure, so whatever extra words systemWords adds about the code still appear in the message. removeFile, with its Windows, POSIX and stub versions, looks unused. I'd rather delete both than keep them for some imagined future caller.

I am choosing removal over making notFound mean something distinct, because nothing asks for a different message or exit path. I'll drop the enum value, the two case labels, isMissing, and every removeFile definition along with its declaration. After that a compile across all platform builds is the real check: any remaining use of notFound or removeFile, maybe in tests, must fail to build and needs a look. A test should pin down that opening a missing path yields IoError::cannotOpen and is described as "cannot open", as it was before.